When a new relay sequence starts and the results table is cleared, card-total events that were already queued from the previous run can still arrive afterward. Each one repopulates a row with stale figures. After a clear, only totals from the new run should show in the window.

Today ResultsTable::apply accepts any CardResultPayload whose card_index is in range. CardResults::record runs on job threads and hands back totals that travel to the window as an event. So a payload built just before CardResults::clear can be applied after ResultsTable::clear has emptied the rows, and the old totals come back. The payload carries nothing that ties it to a run. I could drain or flush the pending events on clear, but that depends on the event queue. It is simpler to stamp each payload with the source's generation, which CardResults bumps under its mutex in clear() and copies into every payload from record().

The table reads source_.generation() in its own clear() and stores it in generation_. apply then drops any payload with a lower generation. This relies on the source being cleared before the table is, which is probably the call order, but I still need to check it. The payload type moves to a shared header and gains the generation field. The record callers now pass slave_id and forward the returned payload. Tests should check three things: clear increments the generation, record stamps the current generation, and apply ignores a payload older than the last clear.